Drawing text through masks is slower than it should be. Each glyph is only a few dozen short rows, and today every row goes through its own kernel call, so the per-call overhead dominates the actual blending. Masked and alpha-masked draws should hand a whole placement to the kernel at once, including upside-down (mirrored) sources, and still give exactly the same bytes.

In Place, kDrawMask and kDrawAlphaMask each go through rows(), calling R::MaskBlend once per destination row. On the vector path, Rows<Bgrx32>::MaskBlend dispatches through the BgrxKernels() function pointer for every row, and text rows are short, so the calls cost more than the work. I merge the two cases because they differ only in the MaskRule: kCopy at 256 for kDrawMask, alpha_rule for the alpha mask. I make one call with a block that carries width n, the destination height, and the destination, source and mask pitches. For flip_v, the first source row comes from p.SourceRow(0, op.flip_v), and the source and mask pitches are negated so the block reads upward. The destination pointer is the row at p.dest.Top offset by p.dest.Left. A non-unit step still falls back to scalar per-row work inside the block helper.

The kernel set's mask_blend pointer must take the block. The SIMD Kernels loop rows around their existing MaskBlend, and the scalar wrapper forwards to a scalar block loop. The single-row callers pass a block of one row. A test should check that a block equals per-row scalar MaskBlend for every kernel set, for several widths around the lane count, for both rules, for partial heights inside a wider picture, and for upward reading.